The check command's "Möjliga dubbletter" report misses an obvious case: a name typed on a keyboard without Å, Ä or Ö. "Åsa" and "Asa" are probably one person, but today they are never flagged, and the test even states that Å is not A. I want such pairs reported. A name like "Müller" should also be grouped with both "Myller" and "Muller", so that the organiser sees every likely spelling of one player in a single line.

Today CNameMatch builds one key per name with a Swedish collator at primary strength, after folding runs of blanks. That ignores case and the accents Swedish does not count, so "René", "Rene" and "RenÉ" match. But Swedish treats Å, Ä and Ö as letters of their own, so "Åsa" and "Asa" get different keys and are never reported. Just dropping the Swedish collator for the root collator would fix Å, but root puts Ü with U, while Swedish puts it with Y. Root alone would lose "Müller"/"Myller", and Swedish alone never gives "Müller"/"Muller". So I keep both: each name gets one key per kind, Swedish and Root, and two names match when they share a key of the same kind. The index keeps keys tagged with their kind so a Swedish key can never equal a Root key by accident.

The tricky case is grouping. "Myller" and "Muller" share no key. Each is linked only to "Müller", one through the Swedish key and the other through the Root key. The report has to merge groups across kinds, so the three come out as one line rather than two overlapping pairs. The test should pin exactly that. It should also pin the new "Åsa / Asa" line, the existing Anna and René groups still coming out unchanged, and "Bo" staying unreported. The groups appear in the order of their first name, as the expected output lists them. The input file is Latin-1 bytes and the output is UTF-8, which the test also covers.